When a device vanishes mid-session, the Kalvex simulator test only checks that a read returns some code outside the documented set. That means any stray value passes. A lost device should report one specific, documented link-failure code on both reads and writes. Callers can then tell a lost link from other errors and reconnect.

Right now the vanished-module test accepts any result that `isKnownCode` rejects, meaning anything outside 0..8 and 14..17. So the driver could return garbage, or a different value on each call, and the test would still pass. The test checks that the first read fails quickly, within `normalTimeoutMs`, and leaves the sentinel value untouched. The second read is checked the same loose way. No write path is exercised at all while the device is gone.

I want the failure pinned to the documented `KALVEX_LINK_FAILURE` code, so I'm comparing against it directly and dropping the helper. That constant probably needs to be defined and returned by the library, and I still need to check where it lives. I'm replacing the repeated read with a write of three registers to `operatingBlock` through `invoke_modb`, which must give the same code. Read and write then both surface the lost link consistently. The timing check and the unchanged sentinel stay, and the reopen half of the test continues as before.